The network thread's finished-transfer count is only bumped after a transfer's last events reach its sink. So code on the main thread that has already handled a transfer's final reports can still read the old count. That makes tests built on the count racy. The count should already include a transfer by the time anyone sees its last events. Tests that wait for queued reports must stay reliable after that.

Today `NetworkThread::Impl` emits the final event, calls `job.flush()`, removes the job, and only then does `finished.fetch_add`. A test that runs the main loop until a transfer's reports are handled, and then checks `finishedCountForTesting()`, can run ahead of that increment and see a stale value. I want the release increment to happen before `job.flush()`, so anyone who observes the delivered events also observes the count. The header comment on `finishedCountForTesting` must change too: a transfer now counts just before its last events go to its sink, not after.

That reorder breaks an assumption in `ACancelledTransferReportsNothing`. In the `WhileItsReportsWaitInTheQueue` case it waits for the finished count and then asserts `pendingCountForTesting() >= 1` at once. With the count now coming first, the flush may not have posted anything yet, so that assertion would flake. Instead I add a small helper that polls until the main queue is non-empty, yielding between checks and giving up after `kWaitSeconds`, matching `waitForFinishedTransfers`. Only after that does the test cancel. The test should still pin down that cancelling while the reports sit unrun in the queue delivers nothing. I also update the comment on `waitForFinishedTransfers`, since it no longer implies the reports are queued.